The low-level HID report file still includes the front-end operations header. Its only reason is to build the 32-bit EEPROM accessors (main clock frequency, sample rate, diversity sample rate) on top of the EEPROM pair helper. The lower layer therefore depends on the higher one. The HID file should stand on its own, and those accessors should keep their names and behaviour for callers. Separately, HID_ChangeFE_Gain's second parameter is named like a device handle, but it is a plain value, and it should read as one.

At present the HID file pulls in fe_operations.h so that HID_Get_Main_Clock_Frequency, HID_Send_Main_Clock_Frequency, HID_Send_Sample_Rate and HID_Send_Diversity_Sample_Rate can call fe_eeprom_pair. Each one is a one-line wrapper that reads or writes a 32-bit value as two words: the low half at the given address, the high half at the next. They use addresses 0, 6 and 9. Everything else in the file builds raw reports and calls HID_Write_Data or HID_Send_EEPROM_Data directly. These four functions are the only ones that reach upward.

The cleanest fix is to move the four wrappers, unchanged and with the comment explaining the word layout, into the front-end operations source next to fe_eeprom_pair, and then drop the include. The other option the code suggests is to reimplement the pair logic in the HID file with two HID_Send_EEPROM_Data calls. That would duplicate the pacing between the two reports that fe_eeprom_pair already handles. The function names stay the same, so callers should not notice. I still need to check which header declares them and whether any caller only includes the HID header. After the move, HID_Send_Diversity_Mode at address 8 stays here as a single-word write under a simpler section heading.

While I'm in this file, I'll rename the fe_handle parameter of HID_ChangeFE_Gain to value. The comment above it already says the byte is a plain value, and the report layout does not change. A test should confirm that each moved wrapper still touches the same address pair in low-then-high order and returns the pair's value. It should also confirm that the gain report still carries index + 1 in byte 2 and the value's low byte in byte 3.